Statement export awaits futures created as temporaries inside a co_await expression. Some compilers we build with do not handle that reliably, in both the app code and the export tests. The export flow should behave the same on every toolchain, and cancelling an export should wait until the run has actually ended and the exporter shows its outcome. Long lines should be rewrapped to fit the formatting width too.

In the export tests, both the endless run and listRun await a future straight out of a call: `co_await QtConcurrent::run(...)` and `co_await StatementRun::fromLists(...)`. The app side, in exportStatementFor, awaits fromLists, fromStore and recordExport the same way. A temporary in a co_await expression has to outlive the suspension, and not every compiler we build with gets that right. The fix is to name the future as a local first (`QFuture<std::int64_t> written`, or `QFuture<void> recorded` for recordExport) and then `co_await` it, so it has ordinary storage across the suspend.

In this test file that is only a mechanical change. The behaviour of the endless run (QtConcurrent, StatementRun::write, honouring `*cancellation`) and of listRun stays the same. The failing listRun variant should keep throwing exactly as before. The exporter changes alongside: cancelAndWait now awaits a QFuture that awaitRun finishes even when the exporter is gone. The cancellation tests built on EndlessRuns should therefore still end cleanly rather than hang, which is worth running. I also rewrap the long confirmationTitle expectation; its text is unchanged.